QuestCatalog can currently be built in two ways: through its own constructor from a QuestTable, or through QuestCatalogBuilder. The constructor is only a thin wrapper around the builder. It keeps a second public entry point that callers can reach for, and it hides the builder steps that real loading goes through. I want the builder to be the only way to produce a sorted catalog. The benchmarks must still measure collator start-up and whole-table collation exactly as they do now.

Today `QuestCatalog(QuestTable)` creates a default `QuestCatalogBuilder` and hands it all the names at once with `close(table.names(), table.count())`. It then assigns `builder.finish(std::move(table))` to `*this`. In this benchmark file, three spots depend on that constructor: the "collator open" warm-up on an 8-quest database, the "collation" step in `startupSteps`, and the `kCatalog` figure in `run`, where the table copy is deliberately left untimed. If I drop the constructor from the class and its definition, all three stop compiling. Any other callers elsewhere in the project still need to be checked and moved to the builder.

I don't want to rewrite the three builder calls inline at each spot. Instead I'll add a small file-local helper in the benchmark that takes the table by value, makes a default builder, closes it with all the names in one go, and returns the finished catalog. This gives the same work the constructor did, so the timings stay comparable: the builder uses the same default piece size and the same single close call. I can't keep the helper as a static member either, because that would only put the second entry point back under another name. The "collator open" and "collation" lambdas throw the result away, just as they discarded the catalog before. The collation tests should keep checking the sorted order the builder produces, including a case with names far longer than the initial key room, such as twenty-six names of 301 characters. That case makes sure the room grows and the order still comes out right.